When saving label-design settings fails because the disk (or quota) holding Settings.ini is full, the user only hears that the file or folder can't be written. That sends them looking for permission problems. The message should say the disk is full and name the folder, as the parameter window already does.

ReportFailedSettingsWrite looks at platform::LastWriteRefusal() and chooses between two messages. If the refusal came from the folder, it uses ProjectWinInfo46 and names refusal.path. Otherwise it uses ProjectWinInfo25, which names no path. A full disk falls into one of these two and gets reported as a permission-style refusal. That misleads the user. The refusal probably already records a disk-full condition (a diskFull flag, which the parameter window relies on). So I'll check that flag first, ahead of the folder/file split. When it is set, I'll show ProjectWinInfo61, "设置未能保存，设置文件Settings.ini所在的磁盘已满：", then "\r\n" and the GBK-converted path. Putting it first means a full disk wins even if the refusal is also marked as coming from the folder.

I'm not adding a new parameter. The caller keeps calling the same function, so the add-user-item path gets the new message with no extra work. A test should put Settings.ini behind a symlink onto a small filled tmpfs, after the lock file already exists. Then OK should produce exactly the disk-full text with the disk's path, leave the window open and the file unchanged. Adding a user item should give the same message, followed by the item failure message.